The plain JSON writer asks each value and definition for its kind several times per part written. Those are virtual calls, so this repeated asking costs time on large values. Each kind should be looked up once per part, with the same output and the same checks as today.

Today `Detail::Matches` reads `value.kind()` itself. `PlainWriter::Expand` calls it and then asks `value.kind()` and `definition.kind()` again for the error and dynamic-structure test and for the switch. `WriteScalar` asks `value.kind()` once more. That is several virtual calls per part where one of each would do. My plan is to add a `value_kind` parameter to `Matches` so callers pass in a kind they already hold. `Expand` will then read both kinds once, up front, after its null checks, and pass them down, including to `WriteScalar`. I prefer this to having `Matches` return the kind because the callers already need the kind themselves.

`Validator::Check` must pass `value.kind()` now. It reads the value kind only once, so it pays nothing extra. There is one catch in `Expand`. When checks are off, `structure` stays null, so the structure branch has to fall back to `Detail::StructureOf`. Tests should confirm the output is unchanged with checks on and off, especially for structures and scalars.